On PostgreSQL, a department's everyday login that has only row rights (read, insert, update and delete on the tables, plus use of the sequences) cannot start the program against a database an owner has already set up. Starting still tries to create schema objects, and PostgreSQL requires create rights even for "if not exists". Such a login should be able to start, register incidents and search normally. Search results must still carry the same per-field texts as before (number, title, requester, body, source, notes, file names), so matches show up the same way on both engines.

Today `build_sql` reads the searched texts through `incident_search` on both engines. It selects `s.<column> AS search_<column>` for every entry of `SearchRepo::FIELD_COLUMNS`, and the outer query always joins `incident_search s ON s.rowid = i.id`. The inner page query joins it only on SQLite, and only when there are substring parts. On SQLite `incident_search` is the program's full-text index. On PostgreSQL it is a view over the tables, so every search there depends on that view existing.

Startup is the cause. On PostgreSQL, `CREATE ... IF NOT EXISTS` still needs the right to create in the schema, and the everyday login need not have it once the tables exist. Schema setup is being changed so that on PostgreSQL it skips `CREATE TABLE/INDEX IF NOT EXISTS` statements whose object is already there. A view is neither a table nor an index, so that skipping does not cover it. Teaching the setup to special-case the view would also leave a view definition that can only change through someone with create rights. The simpler path is for PostgreSQL to declare only tables and indexes, and for the search to build its texts from the tables directly.

So I add `field_expressions(backend)`, which returns one SQL expression per field in `FIELD_COLUMNS` order. On SQLite these stay `s.<column>`. On PostgreSQL they are built from `i`: the incident number, the title and the body text as they are; the requester as trimmed, coalesced name, email and department; the source as subject and sender; the notes as a `string_agg` of non-deleted notes joined by `chr(10)` and ordered by id; the file names the same way but including hidden files, so an incident stays findable by a file it once held. I do not reuse these expressions in the filter. `substring_condition` already scans each table once, and building every incident's texts just to filter would be slow. The expressions run only for the limited page of results, through the outer select. The join becomes a `fields_join` that is empty on PostgreSQL. The page query uses it only when substring parts exist, which matches the old behaviour on SQLite.

Edge cases: missing requester or source parts must not turn the field into NULL, hence the `coalesce` and `trim`. An incident with no notes or files must give an empty string rather than NULL. The separators and id ordering should match what SQLite's index stores, so both engines return the same text for the same incident. The comment points at `incident_search_source` in schema.sql as the reference. I still need to check that it really builds the texts this way and that the deleted-note and hidden-file rules agree.

Other things to change alongside: the PostgreSQL schema drops the view. The comments on `substring_condition`, `for_engine` and the `SearchRepo` header stop calling `incident_search` a view. The schema-comparison test no longer needs to exempt non-table statements, since each engine now declares only tables and indexes that must agree.

For tests, a login with only row rights should run `init_db` and create a manual incident without error on PostgreSQL. A search test on both engines should pin down the returned field texts for an incident with null requester parts, several notes including a deleted one, and a hidden file. It should check the note order and separator, and check that the texts are identical across engines.